The `--header` option gives a companion file for C output (c51) that declares the array and its size and background constants. For the assembler formats (a51 and sdas) it writes no such file, or at least nothing that checks it. Assembly users need the same thing: an include file with the byte count and background colour as assembler constants and the array declared external. Each dialect should write it in its own syntax.

Today `headerDeclaresTheArray` only checks the C path. A c51 run with `--header logo.h` writes `#define LOGO_BYTES`, `LOGO_BACKGROUND 0x0` and `extern unsigned char __code logo[LOGO_BYTES];` inside include guards, and `logo.c` defines the 16-byte array. A `--header` asked for alongside `-f a51` or `-f sdas` must give an include in the assembler's dialect. For a51 that means `EQU` constants, hexadecimal written as `00H`, and `EXTRN CODE (logo)`. For sdas it means `=` assignments, `0x0`, and `.globl _logo` with the leading underscore that SDCC puts on C symbols. The emitting code for these formats probably needs a look, so that the size and background constants come from the same values the C header uses. I would not force the C header's text on them, because an assembler cannot read `#define`.

For the test I reuse the same vertical 16-byte bitmap and loop over both formats. Each run writes `logo.inc` and `logo.asm`, must exit with code 0, and the include must end with that format's exact lines, including the CRLF endings. I check only the end of the file, so the exact leading lines are left open. When the check fails, the text is printed through `QVERIFY2`. Elsewhere the grid case gains a `T_CELL` macro for `--header`, so any per-format extras like that probably need the same care later.